The main window does its own settings-file work today. It reads "options.ttt" from the working directory at start-up, writes the options and the picture-set file itself, and turns file problems into text. That ties the window to one file location and one storage format. It also makes the window awkward to drive in tests without touching real files. I want the window to deal only in game options and plain problem messages, and the program around it to decide where and how settings are kept. Start-up, exit, session end, a lost display and picture-set choice must behave as they do now.

Right now `MainWindow` includes `settings/settingsfile.h`, `game/savedoptions.h` and `settingsproblemtext.h`. It does the file work itself in several places. `startUp` takes a `SettingsRecord` and converts it with `optionsFromRecord`. `startUpFromSettingsFile` calls `loadSettings(settingsFileName)` and hands back a `SettingsProblem`. `acceptPictureSet` calls `savePictureSet(pictureSetFileName, ...)` and passes the result to `warn`. `saveRecord` writes `recordFromOptions(m_game.options())` to `settingsFileName`. Every warning path, whether the non-modal box, the exit's modal box or the `qWarning` calls, runs the problem through `settingsProblemText`. So the window knows the file names, the record format and the wording of problems. None of that is about showing a game.

I want to cut that knowledge out without changing any behaviour. `startUp` will take `Options` directly, and callers convert records themselves. Loading from a file moves out of the window. Something outside can load the file, warn if needed and call `startUp`; the window test bench will probably do this with a helper from `shell/settingsfiles.h`. Saving is harder, because the window decides *when* to save: at exit, at session end and in `saveWithoutDisplay`. So I keep the timing in the window and inject the writing. A `std::function<QString(const Options&)>` set through `setOptionsSaver` does that job. It returns the problem already worded for the player, or an empty string.

I considered a signal for saving as well. But the exit path needs the result at once, to decide whether to show the modal warning before the farewell. A synchronous callback with a return value fits that, and a signal doesn't. The picture-set choice is different: nothing in the window waits on how it turns out. So `acceptPictureSet` can simply emit `pictureSetChosen(firstPicture)`, and whoever saves it warns through the public `warn` if that fails.

With problems as `QString`, the bool-like tests become `isEmpty()` checks, and `m_exitProblem` becomes a `QString`. The `saveWithoutDisplay` test turns into an if-with-initializer, since a `QString` doesn't convert to bool. `saveOptions` has to handle a saver that was never set. In that case it returns an empty `QString`, so a window built in a test without a saver just skips saving and warns about nothing. The `m_exitWarningOpen` path in `endSession` keeps logging `m_exitProblem` as it is now, just without the text conversion. `warn` keeps its early return, now on an empty string, so callers can pass a result straight through.

Other things have to follow. The header drops its settings includes, but it still has to see `std::function`, `QString` and `Options`; `Options` probably comes through `game/game.h`, and `<functional>` may need an explicit include. Tests that called `startUp(SettingsRecord)` now wrap the record with `optionsFromRecord` and include `game/savedoptions.h`. The tests that used `startUpFromSettingsFile` load the file themselves. Whatever builds the real window, most likely `main`, still needs a look. It has to load the file, call `startUp`, install the saver, warn about start-up problems and connect `pictureSetChosen` to the picture-set save. If any of that is missing, options would silently stop being kept.

Tests should pin down several things. With no saver, exit and session end finish without any warning. A saver that returns text produces the exit's modal warning, or only a log line at session end. The saver receives the current options at each of the three save points. Choosing a picture set emits `pictureSetChosen` with the first picture's number. And `warn` with an empty string shows nothing.